The stored date format ("yyyy-MM-dd HH:mm:ss") lives in the database connection code. Two other places each read it again with their own digit checks: the contents list for sorting and showing dates, and the list text maker for export text. The checks already differ slightly. I want one shared place that writes and reads the stored date, so every reader agrees on it. Switching the engine's temporary store between memory and default is also written as raw PRAGMA text in the scan writer; the connection itself should offer it.

Today the connection source owns kDateFormat, DbDateText and DbDateFromText. DbDateText formats dates by hand, and falls back to QDateTime::toString only for years outside 0..9999. ContentsModel has its own digitsAt, stampOf and dateOfStamp to turn stored text into a sortable yyyymmddhhmmss number and back. stampOf does not check the space at position 10. ListTextMaker uses twoDigits and a separate layout check that does check that space. So there are three parsers with slightly different ideas of what counts as a plain date. I am moving the write and read code into a StoredDate module that the connection header includes, so existing callers still see DbDateText and DbDateFromText. JetDateLiteral keeps calling DbDateText, and ListTextMaker still calls DbDateFromText for text that is not plain. ContentsModel switches to storedDateStamp and dateOfStoredStamp, and ListTextMaker to readStoredDate with StoredDateParts.

The behaviour to keep: an invalid QDateTime gives empty text, and out-of-range years still go through the general formatter. Text that is not plain but still parses falls back to a stamp built from the normalised text. Text that does not parse at all gives -1, which maps back to an invalid QDateTime. I have to choose one rule for the separator at position 10 and apply it to all readers.

For the temp store, I am adding DBConnection::setTemporaryStoreInMemory. It runs PRAGMA temp_store=MEMORY or DEFAULT through exec, so it still throws SqlError and ScanWriter still logs and carries on. Tests should pin down: text to stamp and back, stamp ordering across years, rejection of malformed digits and separators, the year boundaries, and both pragma settings taking effect outside a transaction.